The diagnostics tests, like many other tests in the project, spell the vendor's application-data folder name "Zoda Vizad" into every expected log path and diag directory. The product's identity therefore lives in two places: in the build and in scattered string literals. If the vendor or folder name changes, or a second product reuses these tests, they break or, worse, keep checking the old name. The expected paths should come from the single identity definition the plug-in itself uses, so the tests follow it without edits and still prove the log lands in the right folder.

Right now the diagnostics log tests build their expectations by joining a scratch or system folder, the literal "Zoda Vizad", then "diag", and for log files a name like "Zodaziz-" plus the current process id and ".log". That literal appears in the helper expectedLogPath, in the shared-session test's check of getDiagDir, in the test that walks several application-data folder cases, in the fresh-account test, in the system-lookup test, and in the log-rotation test that creates the diag folder itself. Each one is a separate copy of a fact the product already owns.

The project has an identity header, dara_Identity.h, that exposes values such as applicationDataFolder, productName, vendorName and lv2Uri. The VST3 and LV2 hosting tests, the preset manager tests, the render tests and the editor shell tests are moving to it in the same pass. So here I include that header and replace every "Zoda Vizad" path segment with dara::identity::applicationDataFolder. I use applicationDataFolder rather than vendorName because what these tests assert is a folder location. The two strings may match today, but they mean different things, and the preset tests make the same choice for the folder segment.

I could also replace the "Zodaziz" log name prefix with productName. I am leaving those alone for now. In this file that name is the argument passed through expectedLogPath and the inline prefix, and whether the log prefix is really the product name or a separate log identifier still needs a look in the Diagnostics code. Changing it on a guess could hide a real mismatch. The "diag" segment and the ".log" suffix stay literal too, since they belong to the diagnostics layout and not to product identity.

The tests themselves keep the same shape. The folder case compares u8string forms, the system lookup test still builds its base from std::filesystem::u8path of the system folder, and the rotation test still creates the directory before seeding old logs. Joining with the identity value works as before, provided it is a narrow string usable with std::filesystem::path's operator/. It probably is, since the juce-based tests pass it to getChildFile. If it holds non-ASCII characters on Windows, a narrow-string path would be read in the native codepage rather than as UTF-8. That would break the u8string comparisons, so it is worth confirming the value stays ASCII. The test target also has to see the identity header on its include path. The include style elsewhere is being changed from plugins/... to bare names, so the build configuration probably already exposes it.

What the tests should pin down is unchanged: the log and diag directory sit under the resolved application-data root, inside the product's configured folder, in "diag". Only now that folder name is taken from the same source the plug-in uses. A rename of the folder then still passes, and a plug-in that writes somewhere else still fails.